The host only understands device records arriving in the HTTP form and its matching deletion topic. Units that still send the older "devinfo" record, with a topic of the form devinfo, central id, device id, and a plaintext "infolist", are not handled. The same goes for the older deletion that names a device by a "mac" field in its payload. Both kinds should work again.

An older record should add a device the registry does not yet hold, whether it sits directly under the host or under a gateway. It should end up stored just as a retained HTTP record would be. A device that is already known should be left untouched, and the record should be logged as ignored. The deletion should remove the named device. A missing mac field, a mac of the wrong type, and a failed delete should each return an error with a warning in the log.

Today `http_record` finds the central id itself. It takes the text between the first and second "/" of the topic and rejects the topic when there is no second level or when the id runs past 63 characters. The older devinfo topic has the same layout: a prefix, then the central id, then the device id. I want one parser for both, so I am moving that logic into a small helper that returns the id and whether it is usable. `http_record` keeps exactly the same behaviour, failing with -1 in the same two cases. The helper fills the string even when the id is too long, but it returns false then, and nothing uses the id in that case.

For the devinfo reader I am reusing the existing stored-record path rather than writing a second one. The plaintext's "infolist" goes through `infolist_read` with `record_kind::http`, and the result goes to `http_stored_record` with the central id and a direct flag. That way a new device gets its type, name and room exactly as a retained record would. It also probably gets the state query on can/check, which the test checks. The flag is direct when the central id equals the host's own MAC string from `product_get_copy(product_get_mac_str)`. The one real difference from the HTTP form is that this path only adds. Before reading, I look up the first infolist entry. For a direct device I check `product_get_subdev_form_host`, and for a gateway child I check `product_get_subsubdev_form_host`. If the device is found, I log "sub dev exist, ignore devinfo --> id" or the subsub variant and return 0 without changing anything.

Several edge cases return -1 and change nothing: a null plaintext or topic (logged as "plaintext or topic is NULL"), a topic without a second level, an infolist that is not an array (the "jinfo_arry is null or jinfo_arry type is error" warning), a first item that is not a string, and an infolist that `infolist_read` rejects. The `sub` argument is unused, so I cast it to void. The deletion handler reads "mac" and warns "json_mac is NULL" when it is absent and "json_mac type error" when it is not a string. It passes the value to `product_delete_subdev_form_host` and warns "<mac> delete failed" on a nonzero result. The dispatcher that routes devinfo topics and the deletion payload to these handlers still needs a look elsewhere.

The test should do the following. Add an unknown device under the host and verify its type, name, room and the check request. Send it again with a new name and room, and expect the ignore log with the old values kept. Add and then re-send a child under a gateway. Confirm that a topic with only two levels, a plaintext without "infolist", and a null plaintext all return -1 with the host's device count unchanged. Walk the deletion through a payload without "mac", a numeric mac, an unknown mac, and a known one.